If TERM names a terminal type ncurses does not know, starting the terminal front end ends the program from inside curses. The user gets no clear message, and the program has no chance to react. It should refuse cleanly instead. It should report the bad TERM on stderr, leave the screen untouched with no alternate screen and no mouse mode, and exit with a failure status.

Today Terminal's constructor calls initscr(). When the terminal type is unknown, initscr does not return. It prints its own complaint and exits, so no caller can catch the failure. The fix is to use newterm(nullptr, stdout, stdin) instead, which returns null for a terminal it cannot drive. On null I throw std::runtime_error with a message naming TERM, using an empty value if TERM is unset. I keep the SCREEN in a member, and the destructor calls delscreen after endwin. The throw happens before raw(), the mouse mask or the alternate screen are set up, so nothing needs undoing.

The callers must handle the exception. term_demo wraps its TerminalFrontEnd block, prints "term_demo: " plus the message, and returns 1. ActiveFrontEnd falls back to the headless front end with a line on stderr, and the header comments say so. The tmux test runs term_demo with TERM=no-such-terminal. It waits for the message and "exit=1", then checks that alternate_on and mouse_any_flag both read 0.